The alarm dialogs (the shown-alarm popup and the alarm editor) carry extra title-bar buttons, probably including a "?" help button on Windows, that do nothing useful. Both should show only a title and a close button, so users are not offered controls with no purpose.

TAlarmShownForm is built with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowStaysOnTopHint. With only those flags, the window manager picks the title-bar decorations for a dialog. On Windows that probably adds the context-help button, and this app has no "What's This" help to show. Clearing one hint would depend on platform defaults. Instead I add Qt::CustomizeWindowHint, which turns off the default decorations, then ask for exactly Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That states outright what we want on every platform.

The fixed-size hint and the stay-on-top hint stay as they are, so the popup still sits above other windows and cannot be resized. TAlarmForm gets the same set of flags. Its parent argument and its lack of stay-on-top do not change. A test should check windowFlags() on both forms: the close button and title hints are present, Qt::WindowContextHelpButtonHint is absent, and stay-on-top is still set only on the shown form.